Long options must currently be typed in full. Users who know the GNU getopt_long conventions expect a unique prefix such as "--vers", "--hel", "--mo text", "--sep=;" or "--esc" to work like the full option. A prefix that fits several options, such as "--e" or "--he", should fail with a usage error. That error should name the prefix and list every option it could mean, the way coreutils does, so the tool behaves like the commands it sits beside.

The parser probably matches each long option against its table by exact name. Anything shorter, like "--vers", is then treated as an unknown option and ends in the usage exit with the "Try 'tessaline-convert --help'" hint. Everything else already follows coreutils conventions: "-V", "-h", joined short values like "-oout", and typed escapes in separators. Abbreviations are the missing piece.

I want prefix resolution done in one place, before the existing dispatch by full name. If exactly one option starts with the typed text, the argument becomes that option. This holds for both the "--name value" and "--name=value" forms, and for flags like "--esc". If several match, the message should read "option '--e' is ambiguous; possibilities: '--ext' '--escape' '--encoding'", with candidates in the table's order. The usual try line follows and the exit is kExitUsage. That order is why the expected text lists '--help' before '--header'. I'll leave open whether an exact match should win over a longer name that shares it as a prefix, since no current case needs it. Whether an option takes a separate value also has to be judged on the resolved name, not the typed one. So I'll expose TakesSeparateValue: true for "--output", false for a flag like "--csv". Other code probably needs to decide whether the next argument is an operand, and this gives it that answer.

The tests should pin down several things. "--vers" and "--hel" behave exactly like the full options. "--e -" is still rejected even though an operand is present. "--he" lists both of its candidates. A mixed line of "--mo", "--output", "--sep=;" and "--esc" fills mode, outputFolder, separator and escapeHtml correctly.